The overview picture behind the radar is a 1024×1024 map where every cell takes one of a small set of radar colours. Keeping it as 32-bit colour wastes memory and work. It should be stored as an 8-bit palette image. Copying a region of it into the 32-bit radar view must still give the same pixels it gives today.

Blit::copy takes a source rectangle and a destination point in dst, then memcpys each row. It works out the source pointer as left times sizeof(QRgb) and copies width times sizeof(QRgb) bytes per row. That only holds when src is a 32-bit image. Once the overview becomes Format_Indexed8, one byte per pixel, the same code would read the wrong bytes and overrun the row. So copy needs an indexed branch. It offsets the source by left alone, one byte per pixel, and expands each byte through the colour table into the QRgb destination row.

I copy the colour table into a zeroed 256-entry array before the loop. That keeps the inner loop a plain array lookup. It also means an index past the end of a short table draws black (zero) instead of reading past the list. Converting the whole source with convertToFormat would allocate a full 1024×1024 image on every radar update, so I expand per row instead. The target clipping and the return value stay as they are. The RGB32 path keeps its memcpy. A test should blit an indexed image into an RGB32 one, compare against convertToFormat, and cover a table shorter than the indexes used.